When the detector link drops, or a measurement cannot start during a long-term series, the series keeps going. It waits for a measurement that never finishes, or starts the next one with no detector. Its timer can also start a measurement while a firmware update is talking to the device. A lost link should end the series, and the user should be told.

At present the series controller only reacts to measurementCompleted. When the main form ends a measurement because the poll reports a lost link, or because BeginMeasurement finds no usable device, nothing tells the series. series_ stays running and tmAuto keeps ticking, so the series either hangs or calls mnStartClick against a missing detector. I'm adding a linkLost method. It does nothing and returns false when no series is running. Otherwise it stops series_ and tmAuto, calls endSeries, and returns true, so the caller can append the stopped note to its link message. I'm not routing this through measurementCompleted, because that path would count the cut-short measurement as part of the series.

The other problem is in tmAutoTimer. A firmware update's waits let the timer fire, and a measurement's purge and polls would then take replies the update is waiting for. So while connection().connecting() is true, the timer returns without stopping itself, and a later tick tries again. The new include for the connection header is needed for that check. Tests should cover three cases. linkLost with no series running returns false and changes nothing. During a series, linkLost stops the series and the timer. A tick that comes while connecting starts no measurement and leaves tmAuto running.